When the operator zooms a window to 150 or 200 %, captions should grow with everything else. Today the smallest caption size is fixed in absolute points, so a zoomed window can still shrink a caption down to that unscaled size. That leaves a condensed caption looking smaller than the rest of the enlarged window. The floor should rise with the window's zoom, so that no caption ends up relatively smaller than it would at 100 %.

Right now showFittedFont clamps the designed font up to legibleFloorPoints (8 points) through legible. It also hands that font to condensedToFit, which first narrows the stretch and then steps the size down, stopping at the same fixed floor. Once the renderer applies the window's zoom to geometry and to qtFont, a caption box at 200 % is twice as large, but the floor stays at 8. A condensed caption could then drop to a size that looks about half as legible as it would at 100 %. I'll keep legibleFloorPoints as the 100 % value and add legibleFloor(scale) to scale it. showFittedFont takes the scale and passes that one floor to both legible and condensedToFit. That seems better than scaling the constant at each call site, and better than having the caption code look up the zoom on its own.

The designed font the caller passes in is already scaled to the window. So the scale is used only for the floor and must not be applied to the font a second time. In mirrorControl, a change of scale has to count as both a rect change and a font change, so the fit is worked out again. The fit test should run at zooms of 100, 150 and 200 %. It should flag any widget whose font falls below legibleFloorPoints times the scale, and any window rendered below the zoom.